The household editor keeps its pages' statements prepared across saves by switching the shared global queries gQ1 and gQ2 into keep mode. Pages and helpers should stop depending on those shared queries. A second save should still prepare nothing new, and closing the window should release everything that was kept.

Today PastreazaInterogarile is static and only toggles SetKeepPrepared on gQ1 and gQ2. That works only because every page, duplicate check and generator select runs through those two shared queries. I am moving those call sites to local Query objects on gTr: identification load, save, insert and validate, the forest count and Save, the duplicate search, and GEN_ID. Once that is done, keep mode on gQ1 and gQ2 no longer keeps anything, because the statements live in queries that are destroyed at the end of each call.

The connection now has SetStatementKeeper. I will make PastreazaInterogarile a member that owns a keeper in a unique_ptr. When the editor opens, it creates a Query on gTr, puts it in keep mode, and registers it with the transaction's default database. Statements that the local queries let go then stay prepared, and the same SQL takes them back. If a keeper already exists, or gTr is null, nothing happens. Releasing means resetting the pointer, which frees what was kept and, per the connection's comment, clears the registration. The failed-save path no longer needs gQ1->Close(). The test instructiuniPregatiteOData should still pin that a second save prepares none of its own statements and that closing lets them go. The tests' own gQ1 uses become local queries too.